The game currently shuts off input only while the board blinks. During the whole stretch from the win decoration until the play-again question, player actions such as starting a new game should have no effect. Callers also need to know whether a start actually happened.

Today the comment on windowEnabled() says the main window is disabled only while the board blinks, and start() returns void. So a start request can arrive while the win celebration runs, and the game resets anyway. The UI has no way to tell whether anything happened. The intent is broader: from the win decoration until the play-again question, the window takes no input, and every player operation in this class should do nothing. clear() already returns a bool saying whether it acted. Making start() follow the same pattern keeps the interface consistent, and it lets callers skip follow-up updates when nothing changed.

The implementation probably needs to check m_windowEnabled at the top of start() and return false when it is off. The other player operations likely need the same guard, and I still need to check each of them. I also need to check that m_windowEnabled goes false at the decoration, not at the blink, and comes back on at the play-again prompt. Callers of start() should use the returned value. Tests should pin down that start() returns false and leaves the board, history and title untouched while the window is disabled. They should also check that it returns true and resets everything otherwise, and that the celebration timer and count stay untouched either way.